The book fuzz target does not play the same game twice for the same input. In step 2 it continues with whatever move the book draws. If that draw is random, a crash found during play may not come back when the input is run again. The drawn move should still be checked for plausibility, but the game should continue along a path fixed by the input alone.

Today each ply of step 2 does three things. It checks that every entry from `book->list(*board)` is NO_MOVE or plausible. It then calls `pickMove`, stops on NO_MOVE, and checks that move for plausibility. Last, it maps the move through `legalMove` and stops if that yields NO_MOVE, otherwise making the move. `pickMove` probably draws with some randomness or weighting, so the line of play depends on more than the input bytes. That makes fuzzer findings hard to reproduce and minimise.

I keep the `pickMove` call, because handing out only plausible moves is exactly what I want to test. Its NO_MOVE result becomes allowed, not a reason to stop. The move that is actually played comes from the listing. While checking each listed move, I take the first non-NO_MOVE entry whose `legalMove` is not NO_MOVE. An illegal early entry therefore does not end the game while a later one is legal. Play stops only when no listed move is legal. This changes one behaviour on purpose: a drawn move that was illegal, or NO_MOVE, used to stop play, and now the game can go on. A companion fuzz target gets the same treatment, so both follow the listing rather than the draw. A test should show that one input yields one move sequence across runs.